Three test files each build the same reference fields for a synthetic scene by hand. These are the measurement-log test, the scene-measuring chain test and the Monte Carlo uncertainty test. The world origin sits at the first box's corner, and the second ground point and the vertical segment sit at the second box. Those ten-odd lines are copied word for word, so a change to the reference setup has to be made three times. Any copy that is missed lets the tests quietly disagree. I want the setup written once and shared by all three.

Today each test fills a CReferenceFields from the scene. It takes the origin pixel from Pixel(0, 0, 0). It sets m_PointX and m_PointY from the second box's max[0] and min[1], then projects that ground point. It projects the foot and top of the vertical at (min[0], max[1]) from height 0 up to max[2], and it sets m_ZValue to max[2]. The measurement-log fixture writes into a member `reference`, MeasureScene writes into a local `f`, and ChainOf writes through a reference into chain.reference. Apart from that target, the logic is the same in all three.

I'll put a free function in a small test helper header, next to the synthetic scene header. It takes a const CSyntheticScene and returns CReferenceFields by value, and each caller assigns the result. Returning by value fits all three call sites better than filling an out-parameter. The helper has to set exactly the fields the copies set now, so the other fields are probably left at their defaults as before. The existing checks stay as they are and act as the regression test: CalculateReferenceScales still has to return an empty string, and the propagated and Monte Carlo results should not move. The helper needs its include in each of the three files, and it has to be added to the test build.